In a form, Return on a text field moves on to the next text field, but Tab and Shift+Tab don't reliably step between fields the same way. Tab should go to the next field, Shift+Tab back a field, and Return's "Next" should behave just like Tab, so keyboard users can move through a form.

Today `FieldTextCell::goNext` has its own way of moving on. If there is no next field, it resigns the field and returns. Otherwise it resigns this field first, so the form keeps the keyboard's room only once. Then it asks the form for the next cell with `cellForField(next)` and calls `takeFocus` on it if it is focusable. Tab probably goes through a separate route, so the two paths can disagree about where focus lands. Shift+Tab has no counterpart to Return at all.

I want Return's "Next" to follow the same route as Tab, not keep a second one beside it. So I still resign first, and still call `cellForField(next)` so the next row comes into view. Then I hand the move to the platform keyboard helper, moving forward from `m_field`. The no-next branch stays as it is. The header comment on the cell should say that Return's "Next" goes as Tab does.

In the test, I focus the last field and send Backtab to its line edit. Then I check that the second field is editing and is the first responder. Then I send Tab from the second field and check that editing returns to the last field.